In the copy window, the folder tree of the chosen volume also offers folders where another medium is mounted, for example a USB stick mounted under the system volume. A copy there checks and shows the free space of the wrong volume. A mounted medium should only be chosen as its own volume in the volume list.

Today filtro_volume keeps every folder that lies under the chosen root, or that lies above it on the way to it, and it decides this only from paths. A mount point inside the root looks like any other subfolder, so the user can pick it. The free space is then taken from the chosen volume and not from the medium that actually receives the files. listar_volumes only returns volumes that accept a copy, so it cannot tell me where every mount sits. I am adding a pontos_montagem() beside it in this header. It returns the root of every mount, including read-only or unsupported ones, built from the existing montagens().

In definir_raiz I gather the mount points that lie inside the root but are not the root itself. filterAcceptsRow then rejects them, and that also hides everything beneath them. Paths go through fromNativeSeparators so they compare the same way the filter's paths do. A test mounts an exFAT medium, picks the volume above it and checks three things: the parent folder can be chosen, and choosing the mount point leaves both the directory and the folder shown unchanged. The existing copy test should pick its volume explicitly before choosing its folder.